While dashboard screenshots for a skin set upload are being generated, an error message box can open underneath the progress dialog. The progress dialog holds the input, so the user cannot reach or dismiss the error. Errors during generation should always be visible and answerable.

In GenerateScreenShotsFor, every error goes through the local box lambda. It calls PGetDialogHooks().MessageBox with the parent window, an "Error" title and wxOK | wxICON_ERROR. screenError and probably other paths build on box. Meanwhile the PProgress passed in by reference is still on screen and probably modal. The message box can therefore end up behind a window that owns the input, and the user is stuck.

The cleanest fix is in box itself, since all errors already pass through it. I capture progress by reference and call progress.Hide() before showing the message, with a comment explaining why. I still need to check that Hide() is fine to call more than once, and that code after an error does not expect the progress dialog to be visible again. After an error the function probably returns false, so the dialog probably does not need to come back. A test through the dialog hooks should check that the progress is hidden before MessageBox is called, for each error path.